The flat key set behind event deduplication hides how it hashes a key. A batch walk that already knows which keys come next cannot get a head start on looking them up. Once the set outgrows the core's cache, every lookup stalls on a cache miss in turn, with no overlap. Callers need a way to get a key's hash ahead of the lookup, to start loading its slot early, and to learn how many bytes the table occupies, so they can decide when working ahead pays off. Lookup results must stay exactly as they are today.

Today FlatKeySet keeps `tag_of` private. It multiplies the std::hash by the Fibonacci constant, keeps the top bits and sets the occupied bit. `probe(key)` first grows the table when `2 * (size_ + 1) > capacity_` and then calls `locate(key, tag_of(key))`. So the hash and the home slot are known only at the moment of the lookup, and the memory load of that slot cannot start any earlier. In a batch that walks events and knows their keys ahead, that puts one cache miss per event on the critical path once the table is large.

I will make `tag_of` public, along with its comment about identity hashes. I will add a `prefetch(tag)` that issues `__builtin_prefetch` on `&slots_[home_of(tag)]` under GNU compilers and does nothing elsewhere. It skips the empty table (`capacity_ != 0`) so it never indexes null slots. I will also split `probe` into `probe(key)`, which forwards to a new `probe(key, tag)`. I could have exposed a "probe many keys" batch API instead, but that would bake one walking strategy into the set. Separating the tag from the lookup lets the caller choose the distance, and it keeps the set's contract small. Computing the tag once also avoids hashing each key twice. `table_bytes()` reports `capacity_ * sizeof(Slot)`, so the caller can compare it against a cache size and skip the lookahead for small tables.

Edge cases: the tag stays valid across growth, because it depends only on the key. The home slot does not: `home_of` shifts by `shift_`, which changes when the table grows. So a prefetch issued before a growth is only a wasted hint, never a wrong answer, and the doc comment says as much. `probe(key, tag)` still grows before locating, so the free slot promise for `insert_at` holds unchanged. A caller that passes a tag not computed by `tag_of` for that same key would get wrong results. I will state that in the comment rather than check it.

The dedupe walk itself has to change to call `tag_of` ahead and `prefetch`. It should probably do so only for events whose `dedupe_key` may be called early, which the tests refer to as `may_ask_keys_ahead_v`. Tests should pin down three things on batches big enough that the key set outgrows the cache. The results must match the plain path. `dedupe_key` must still be asked exactly once per event, from last to first. This must hold for integer, Guid and float keys.